The converter only talks about world heights in the log, and only when it raises a world without being asked. The options page never says what the depth fixer will do for the chosen input and output. The finished page never says what was done to the heights. A user converting a 1.18+ Java or Bedrock world to an older output such as Java 1.16.5 can find the world shifted by 64 blocks, or its underground gone, with no plain account of why.

What is wanted is two plain-language descriptions. The first is a preview on the options page, before any heights are known. The second is a summary on the finished page.

At present HeightFit plans the fit from the surveyed height ranges and the options. It already offers raisedText for the log, text for cuts, and helpers such as subject and outputName. There is nothing that describes the outcome after the fact, and nothing that predicts it before the survey. I will add two methods next to raisedText.

The first is an instance method, doneText(outputName, inputTall). It returns an empty string when the input's version has no blocks below y 0, because the fixer moves nothing in that case whatever the user chose. Otherwise it follows the plan that was made. An unasked raise (raise && raisedByDefault) says the world was raised for the output to hold all of it. A chosen raise names "Raise" under "Depth Fixer". If neither applies, the words depend on addBedrock: Clip + Bedrock versus plain Clip. inputTall is passed in rather than inferred from ranges, because the caller knows the input version.

The second is a static preview(inputEdition, inputVersion, options, output). It runs before heights are known, so it can only reason from versions. If plans(output) is false, the output holds -64 to 319 and the fixer is unused. Only Java and Bedrock inputs can reach below 0. An inputVersion of 0 means unknown, and there I still assume the input might be tall rather than claim otherwise. With raise chosen, the preview warns that blocks above y 191 are cut. Otherwise it describes the automatic raise-or-clip, adding the bedrock clause only when addBedrock is set. The subject is capitalised at the start of the sentence.

Tests should pin the exact wording of every doneText branch against Java 1.16.5, including that an old input gives an empty string under both Raise and Clip + Bedrock. They should also cover the preview for each input/output/fix combination. The caller, probably the finished page, still needs to pass inputTall from the input version.